Receipt files are written in place right now, so a connector watching the folder for bon_*.txt can pick one up while it is only partly written. A failed write can also leave a truncated file behind. Every receipt name should show either its old content or the whole new text, never part of it.

Today scrie_fisier joins the folder and name with uneste_cale and calls scrie_tot_in_fisier. That function truncates the existing file and writes into it. For the whole write, the name points at a half-filled file, and any bytes written before a failure stay there. A watcher that reacts to create or modify events will read those partial receipts. I replace the call with a platform function that takes the folder and the name separately. It writes to a hidden ".tmp" file in the same folder, flushes it, and renames it onto the name. Both files must be in one folder for the rename to be atomic, which is why the folder is passed and not a joined path. A file already there keeps its permission bits. It no longer keeps its inode, so the test's inode check goes.

The error wrapping "Nu pot scrie fișierul: " stays as it is. The tests need to pin down four things. A write cut short by RLIMIT_FSIZE returns EFBIG. It leaves the old text in place. It leaves no temporary file behind. And an inotify-watched folder never shows a partial bon.